Target-following controllers and other scene-referencing objects keep a counted hold on the nodes they point at. This forms ownership cycles with the scene that holds them. Removed nodes are also kept alive, so the graph leaks. The controller should stop holding its target alive. Once the target is freed, it should notice, report it once and then do nothing.

The controller header keeps its target as a Ptr<Node>, and its comment says a target removed from the scene stays valid. That is exactly the problem. The target belongs to the scene, and the scene may also hold this controller under it, so a counted reference closes a loop and nothing is ever freed. The same pattern appears in the IK chain, skin bones, lens flare links and the render-texture controllers' plane and centre. I am replacing the member with a Link<Node>, a non-owning reference that can tell when its object has gone. I prefer this over a raw pointer, which would dangle, and over manual unhooking on removal, which every owner would have to remember.

In Update, the camera and light target controllers check m_target.Lost(). When it is lost, they warn with the name and ID and then reset the link, so the warning fires only once. The existing !m_target guard then returns early. Loading has to read into a link (ReadLink) rather than a counted pointer. Tests should pin down three things: freeing a target does not crash, it produces one warning across repeated updates, and controller and scene are released together.